The SpatialReverb tests and the SpaceSlot hall test each carry their own copy of the same RT60 measurement. Each copy builds a Schroeder backward integral of the impulse-response energy, fits a line between -5 and -35 dB, and extrapolates to 60 dB. Two copies can drift apart, and adding a third reverb test would mean pasting the code again. I want one shared measurement that both suites use, with no change to what they check.

Today `measuredRt60` fills an energy vector with left² + right² per frame. It sums that energy from the end to get the decay curve. It then takes every sample whose level relative to the start lies between -5 and -35 dB, fits a least-squares slope over time, and returns -60 over that slope. The SpaceSlot hall test does the same thing inline with slightly different variable names (`edc` instead of `decay`) and compares the result against `decay` within 10%. Keeping the two copies in sync is by hand only, and a fix to one would be easy to miss in the other.

I'll move the measurement into a test-only header, tests/reverb/ReverbMeasure.h. It will hold a `reverb_test::reverberationTime(energy, sampleRate)` that takes the energy vector and returns seconds. I'm putting it in a test header rather than the reverb module so that production code doesn't carry test-only measurement logic. Both call sites keep producing energy exactly as they do now and just call the helper. `measuredRt60` keeps its signature, and its comment points to the header. The helper has to keep the T30 window, the normalisation to the first decay value and the -60 extrapolation exactly as they are, so existing tolerances still hold. Samples at the -5 and -35 dB bounds stay included. The degenerate cases stay as they are: an all-zero response, or too few points in the window, which makes the slope denominator zero. The existing RT60 tests pinning the same values are the real check. The headers for `<cmath>`/`<vector>` in these files may no longer be needed and are worth a look.